Today the data file for upload can contain an image link that points outside the store's image folder, for example through "..", a backslash or an absolute path. The markers' browsers would then open the wrong place. Before anything is written, every row that will be uploaded should have its image links checked. If one fails, the whole write should stop, with a message that names the row, the student's code, the cell and the link, and asks the user to re-upload that image.

Right now `writeAndZip` goes straight from its preconditions to opening the data file and writing one record per row. It skips rows whose student id is in `idsToLeaveOut` by testing that set inline. Nothing looks at the links stored in each image cell's `data2`. A bad link returned by the store therefore ends up in the record. I'll add `badLinkOf(row)` to `DataFormatInput`. It builds the image keys from the subject sections, the optional sections and, when `entireSheetUpload` is set, the per-page "e-N" keys. For each key it passes a non-empty link to `MyUpload::linkProblem`, and it returns a message for the first problem it finds. Empty cells are skipped.

The check runs as a full pass before the file is opened, so a bad link never leaves a half-written file behind. Left-out rows keep the platform's record and are not written. They must not block the upload, so I'm moving that test into `leftOut(row)` and using it in both loops. A test should pin that a ".." link aborts with the row and key in the reason, and that the same link on a left-out row does not.